When the project is cross-built for another processor, its tests run under that processor's emulator, but the test helper that spawns programs launches the build's own binaries directly. On the host they cannot run, so every test that starts a subprocess fails in a cross build. Spawned programs should also run under the configured emulator, and native builds should behave exactly as they do now.

Today Spawn builds argv straight from the command vector and hands it to posix_spawn, with stderr either redirected to a file or left alone, and the environment merged from the given strings and environ. In a cross build the test binary itself already runs under the emulator, but the children it spawns are target-architecture binaries too. The host kernel can't execute them, so the spawn fails or the child dies, and StatusOf reports something meaningless. Every program these tests start belongs to the build, so wrapping all of them is right. No per-command decision is needed.

I'll have the build system pass the emulator command line as a compile-time BOSKA_EMULATOR string, which probably needs a look in the build files. A small helper prepends its words to the command, and the helper is a no-op when the macro isn't defined. The emulator setting can carry arguments, such as a sysroot flag, so I split it on whitespace with an istream_iterator instead of treating it as one word. Quoted arguments won't survive that split, and I accept that. I keep the wrapped vector alive in a local so the c_str pointers stay valid until the spawn. A test should confirm that a spawned build binary's exit status comes through correctly in both native and emulated builds.